The WebSocket connection interface only lets callers drop the socket abruptly. There is no way to finish a proper close handshake with a chosen status code, and no way to ask whether the connection is still usable. Edge code and test peers still reach for raw Beast streams to get these, and should be able to use the interface instead.

Today WsConnection offers reads, writes, Ping and CloseNow. CloseNow kills the socket without any handshake, so a caller that wants to send a proper close code has to use Beast directly. The edge server and the test peer both hold their own plain and TLS Beast websocket streams, probably for exactly this reason. I want both of them to move onto a WsStreamConnection so they share one implementation.

I am adding an awaitable Close(code). It sends a close frame, waits for the peer's frame, and closes the socket if that fails, so the caller never has to clean up a half-closed stream. I am also adding IsOpen() so callers can check whether the connection has closed or failed without poking at Beast state. The pong comment now says "loop" rather than "strand", because the implementation runs on the stream's executor. Tests should check three things: Close sends the chosen code, a Close that fails leaves IsOpen false, and the peer's close code is still recorded when TCP drops early.